The translator fails on C functions that use local pointers. That covers aliases to an array element or a scalar, and pointers that walk an array with forms like "*p++". It reports pointer dereference or pointer arithmetic instead of producing E code. It should translate these common idioms so that the values read through such pointers get the right type.

Today ComputeValueBase only types a unary "*" when its operand is directly a name with a binding, and then it returns that binding's base type. For "*p++" the operand is a postfix step, not a name, so the result falls through to BaseType::kNone. ComputeKind and ComputeIsUnsigned have the same narrow check. Once local pointers are planned and written through the new planner, dereferences of stepped pointers become translatable, so their value base has to be known. Otherwise promotion and mixed-type arithmetic around "*p++" come out wrong.

I'll look through the step with a shared SteppedOperand helper rather than adding a postfix special case in each of the three places, so "*p" and "*p++" resolve the same name everywhere. The name-and-binding guard stays, so anything else still yields kNone. Tests should pin down typed reads through walking pointers, for example float scaling via "*dst++ = k * *src++", plus unsigned and int cases where a wrong base would change promotion.